A scene object that is sent through `debug()` over and over keeps growing. Every write into its message holds protobuf memory until the message is freed, and `update()` moves the object into a fresh message after a send, but `debug()` never does. An object debugged once per training step therefore grows for as long as it lives. `debug()` should free that memory the way `update()` does, while leaving a message that a clone or the caller still holds in place. Checking whether a message type has a field should also stop walking the descriptor on every call.

Today `update()` renders, clears `panel_id` if the type has it, and then calls a local `renew_if_unshared`. That helper moves the object into a fresh message only when the object's `proto` is the held message and its reference count is exactly 2: the object's attribute plus the caller's reference. `debug()` stores the copy, sets the opcode to STOP and calls `_render(debug=True)`, then returns with nothing after it. So the sub-messages, strings and transformation entries written for a debug send stay in the message. For an object debugged every step, that memory builds up.

The fix in this file is to call renew-if-unshared at the end of `debug()` as well. The helper no longer lives here: other files, such as the model's `clear_data`, now rely on the update that follows to renew the message. So I move it into the shared kestro code and call `kestro::renew_if_unshared` from both `update()` and `debug()`. I fold its long explanation into the comment above `update()`.

The payload path matters here. The held-blob table is now keyed by the id of the message, not the object, and a clone sharing the message through `copy.copy` sends the same payloads. A send or clear by either one releases them for both. The comment on `_held_blobs` should say "the payloads held for scene messages", not "scene objects hold". I also need to check that `renew_if_unshared` in its shared home keeps the same two conditions, the reference count of 2 and the identity check against the object's `proto`. If a clone holds the message, the count rises and the message stays put. If a caller kept the message or one of its parts, renewal would pull it out from under them, so it must not happen then either.

`has_field` here looked up `DESCRIPTOR.fields_by_name` on every call, which is two getattrs and a containment test, and it runs on each `update()` and `set_name`. The scene-base file's own `has_field` meant something else: it called `HasField`, a presence check. I rename this one to `lists_field` so the two meanings don't get mixed up. It goes through `kestro::message_type(msg).field(field)`, which probably caches the field table per message type the way the old repeated-field cache did. That is why this file now includes the msgtypes header. The "debug" base type still lacks name, filepath, transformation and panel_id, so `set_name` and the `panel_id` clearing keep working for it.

Two smaller fixes belong here too. The `chained` method type was a function-local static `MethodType`. I make it go through `kestro::Once`, matching how the wrapper-type and table caches elsewhere now hold owned `nb::object`s instead of raw leaked pointers. In module init, `chained_fn` becomes an `nb::object` so that it owns its reference rather than borrowing from `G`. That way it stays valid whatever happens to the registry while the class is being built.

A test should call `debug()` on one object many times and check that its `proto` is a new message after each call, while its contents match what was there before. A `copy.copy` clone sharing the message, or a caller holding `obj.proto` or a sub-message, should keep the message in place after `debug()`. `update()` should behave the same as before. `set_name` should still leave a debug-type message without a name, and payloads should be sent once between clones that share a message.